The test suite has grown overlapping cases that repeat what other tests already check, which makes it slower to read and maintain. I want the dialog subscriber tests trimmed to cases that each pin down something distinct, without losing coverage of real behaviour.

RoutesEachEventKindToItsDialogHook subscribes a FakeDialog through ZEM_DialogEvent to a general and a model handler. On the general handler it fires hardware, environment and close events; close is not registered there. On the model handler it fires save twice, setting closesOnSave before the second, and then close. It then checks the full call sequence: "hardware", "environment", two "command-control", "hide", "cancel", "hide". The close path is also exercised by ClosingTheDocumentCancelsADialogThatDetachesItsSubscriberMeanwhile, which stays. The routing checks are probably repeated elsewhere too, so I am dropping this test. This matches the trimming in the RGBE header and program tests.

Before deleting it, I need to check that the hardware, environment and save-with-closesOnSave paths, and the fact that the general handler ignores close, are asserted somewhere else. If they are not, I should fold those checks into the remaining test rather than lose them. FakeDialog and its calls vector stay in use by the remaining test, so nothing else in this file has to change. The suite should still build and pass afterwards.